When the plugin's UI is opened in a GTK 3 LV2 host that runs with GDK_SCALE set to a whole number such as 2, and the host does not pass a scale factor option, the host's space for the UI does not match the editor. The host reads the sizes it is given in its own units, not in screen pixels, so the embedded UI and the space around it disagree. The host should make room that exactly fits the editor at its real pixel size, while hosts that pass a scale factor or are not GTK 3 programs behave as they do now.

At present the constructor sizes the component to the editor's bounds in pixels, embeds it in the host's parent window, and announceSize hands getWidth() and getHeight() straight to the host's ui_resize. That is right for a host whose units are pixels. A GTK 3 host under GDK_SCALE is not one of those. GTK reads that variable as an integer and draws every window at that many screen pixels per unit, and it takes an embedded window's size in its own units. A pixel size that is passed unchanged comes out scaled up by the host, so the room it makes is that many times too large and no longer fits the editor.

When the host passes a scale factor option, the editor already follows it through setScaleFactor, and I leave that path alone. I only step in when there is no option, because then the scale comes from the desktop and the host scales its own windows by it. To tell whether the host is a GTK 3 program, I ask dlopen for libgtk-3.so.0 with RTLD_NOLOAD. That finds the library only if the process has already loaded it, so it never pulls GTK in, and I close the handle straight away. The factor then comes from GDK_SCALE, read as an integer the same way GTK reads it. I accept it only from 2 to 16 and fall back to 1 otherwise, which covers a variable that is unset, garbled, zero or absurd. The result sits in HostFeatures as pixelsPerHostUnit, and the window keeps it.

The window also keeps its full pixel size, and hostSize derives the host-unit size from it by dividing with rounding up. The rounding matters when a dimension does not divide evenly: rounding down would give the host a slightly smaller space than the editor needs and clip its edge, while one spare unit costs nothing. announceSize sends this host-unit size to ui_resize. With a factor of 1 the division leaves the size unchanged, so other hosts receive the same numbers as before.

ui_resize alone is probably not enough, because GTK's embedding takes the size it makes room for from the plug window's WM normal hints. The framework rewrites those hints with the pixel size on every resize. So when the factor is above 1, announceSize also writes the hints itself through the framework's X11 symbols, under its X lock. I set only the base and minimum size, in host units, then free the hints and flush. The framework also writes the hints again when it paints for the first time, which would quietly undo mine. A one-time write in paintOverChildren, guarded by a flag, puts them back after that first paint. If the display or the window handle is missing, I skip the write rather than fail.

Anything else that can resize the editor after construction still needs a look, to make sure it goes through announceSize with the stored full size kept current. The cast of the native window handle to an X Window assumes the X11 backend, which is the case for this embedding.

A test should start a real GTK 3 host with GDK_SCALE=2 and open the UI with no scale option. It should then read the X geometry of the host's top window and of the container that holds the plugin, and check two things: that the container's on-screen pixel size matches the editor's, and that the editor is fully visible there, with nothing clipped. A second run without GDK_SCALE should show that the container size is unchanged from today.